When two threads call FindOrLoadSound on different names at the same time, they can be given the same sound id. One sound then overwrites the other, and the slot count comes out wrong. Concurrent loads of different names should always get distinct ids and each keep its own sound.

FindOrLoadSound looks for the name in m_names, presumably under a lock. If the name is not there, it takes the highest slot with no buffer in m_buffers as the free slot. It then calls LoadSound after that block, probably outside the lock. The buffer is only set once the load finishes, so a second thread searching meanwhile sees the same slot as empty and claims it too. I'll reserve the slot by writing the name into m_names inside the search. A slot then counts as free only if it has neither a buffer nor a name. The load itself runs through LoadSoundFromFiles and only when m_system is set. If there is no system, the id comes back without a name or a load. I still need to confirm that matches what LoadSound did in that case.

There is an edge case. A name whose load fails keeps its reserved slot, so a later lookup finds that name and returns the slot without retrying the load. Another caller asking for the same name while it is still loading also gets the id before the buffer exists. For the test, I'll write 80 distinct WAV files and load 40 on each of two threads through a mixer-backed manager. It should check that every id is non-negative, no two ids repeat, and GetNumSounds reports 80.